On non-Windows systems, port names are held to 31 bytes, a limit that comes from WinMM. That limit is too small for UTF-8. The Japanese name of a generic USB audio device ("USB オーディオ デバイス") is 32 bytes in UTF-8, so it gets cut and can never match. Because of this, the updater cannot find the device under that name outside Windows. Windows should keep its 31-character names. Everywhere else, every name the updater looks for should survive whole, including numbered repeats.

At present the ALSA port list caps names at `MaxPortName`, fixed at 31. `MidiOutPort::MaxNameLength` is also 31. `makeDistinctNames` cuts each name to that length without splitting a UTF-8 character and numbers repeats so they stay distinct. The Japanese entry in `DevicePortNames` exists only as Shift-JIS bytes, on the reasoning that other platforms never report it. On Linux, though, the name arrives as UTF-8 and is truncated, so the existing test expects `japanese.substr(0, 29)`.

I'll put a single per-platform limit in the platform header: 31 on Windows, 39 elsewhere. The 39 comes from the ports' 40-byte `NameCapacity` buffer minus the NUL, so the buffers don't have to grow. The longest name the updater looks for is the Japanese generic name with " (20)", which is 37 bytes, and that fits. Both `MaxPortName` and `MaxNameLength` then derive from this one constant instead of holding separate literals. `GenericJapanesePortName` gets a UTF-8 form for non-Windows builds. Any remaining literal 31s in comments or code still need a look, and so does whether `deviceName` really writes at most `MaxNameLength` bytes.

The test should express its boundaries relative to the limit, so it holds on either platform. The strings that used 30, 29 and 40 bytes become L-1, L-2 and L+9, which keeps them at the same positions around the limit. The plain Japanese name is now expected to come back whole, and its repeat still ends in " (2)". Because that no longer exercises cutting multibyte text, I'll add a name of exactly L+1 bytes that ends in the three-byte characters. That name must be cut before its last character, leaving L-2 bytes. The existing checks on length, valid UTF-8 and distinctness stay in place for every entry.